When reading a returns file fails, the error the user sees ends with Qt's raw error text, which is usually in English and mixed into an otherwise Spanish message. Errors from XML parsing and from opening files should appear in the application's own wording, the same way across the program.

In LeerDevoluciones, a malformed XML document throws malFormado with the line number and x.errorString(). In LeerFicheroDevoluciones, a failed open builds the kNoSeLee message from the file name and q.errorString(). Both texts come straight from Qt, probably in English, so a Spanish sentence ends in a foreign fragment. The same pattern also appears where other parts of the program read XML and open or save files.

Rather than translating each message at each call site, or installing a Qt translator and hoping it covers these strings, I want one shared header, TextosSistema.h, with TextoErrorXml for a stream reader and TextoErrorFichero for a file device. Every place that builds a user-facing error from a stream reader or file device calls these helpers. That is why I am editing all those call sites together and not only this file. The line number passed to malFormado stays as it is. For QSaveFile, the commit failure also goes through the helper. A test should check that a malformed file and a missing file both give messages worded by the application, not Qt's raw text.